The random-name generation for temporary and moved-aside files is copied into several file-system sources on Windows and POSIX. Some copies lock a mutex and some do not, and their digit counts differ. One shared, thread-safe way to get random hex digits is wanted, so every caller behaves alike and only one copy needs upkeep.

In this Windows file, FreshTemporaryName keeps its own static mutex and mt19937_64 seeded from random_device. It draws a 64-bit number under the lock and formats it as sixteen hex digits after kTemporaryStart, then adds a trailing dot. The POSIX version is nearly the same. The CreateSibling copies and RemoveNonDirectory draw 48 bits (twelve digits) from their own static generator with no lock at all, so concurrent callers could race on it. I am moving the generator into the shared helpers as RandomHexDigits(count). It holds one mutex-guarded generator, formats all sixteen digits, and returns the last count of them, clamped to between 1 and 16.

Here I call it with 16, so the name keeps its shape: directory, kTemporaryStart, sixteen lower-case hex digits, then the dot. The mutex and random includes go away and helpers.h comes in. The cstdio include stays, and whether it is still needed here is worth a look. A test should check that count gives exactly that many lower-case hex digits, that out-of-range counts clamp, and that concurrent calls do not collide.